Every check-out for browse, and every read of the check-out log, empties the dialog's source item list as a side effect. This ties the check-out code to one dialog's data. It also forces each caller, test helper and test to supply a callback, often one that does nothing. Reading the log, or checking an item out, should only check out and report. The source items should be left alone, and the check-out settings and log-reading calls should need nothing about them.

Today `KcoContext` can only be built through an explicit constructor that takes an `EmptySourceItemsFn` and stores it. `ReadLog` asserts that the callback is set. Once the log opens, it calls the callback, so a log that cannot be opened leaves the items untouched. `RunKco` and both `ReadKcoLog` overloads pass the callback through. The dialog builds its context and its direct log read with a lambda that calls `SourceItems().RemoveAll()`. The tests pass `[] {}` or a counter.

The existing `if (emptySourceItems)` guard hints that I could make the callback optional with an empty default. That would still leave the check-out module responsible for the dialog's state, and the assert would contradict the default. So I am removing the callback, its alias and the constructor completely. `KcoContext` becomes a plain default-constructible struct, and `ReadKcoLog` takes only host, install dir and text. That drops `<functional>` from the header and `<cassert>` from the source.

The callers to update are `CheckOutContext` and `CheckOutLatestTargetVersion` in the dialog, the `KcoSettings` test helper, and the fixtures. I still need to check whether the dialog relies on the list being emptied, for instance before it fills it again. If it does, that clearing belongs in the dialog itself. The tests should stop counting emptying. They should still pin the return counts, the deciding text, the trace lines and the message boxes, including the error box and zero result when the log is missing.